A quick save from the main game screen that fails to write its file goes unnoticed. The failure is not reported, and a shipped game shows no log. The player should get the same on-screen failure message the save screen gives, and closing it with OK should dismiss it. Save and load screens must keep behaving as they do now.

SeqRukoMain::QuickSave calls SaveGameData and ignores the result. The failure dialog logic lives in SeqSaveLoadBase: ShowFailure opens the user dialog with the lone OK button, kDialogOk. OnFailureClosed checks that the sender is btn_dlguser_ok in dlg_user and that the key is SAVEERROR or LOADERROR, then closes the dialog. SeqRukoMain is not a save/load screen, so it cannot reach those members. I could duplicate them there, or make the main screen inherit from the save/load base, but both are wrong. I'll move the pair into the shared screen helpers as free functions, SeqShowFailure and SeqCloseFailure, which take the screen as a GxTaskBase. I'll drop the members and kDialogOk from the base.

SeqSave and SeqLoad then call the free functions, keeping their call order. QuickSave logs the path and shows SAVEERROR on failure. SeqRukoMain::OnUIEventLeftDown must consume the OK early, before the push sound and flag handling run. A test should make a quick save fail and check two things: the dialog opens, and OK closes it while the main screen stays in place.